The service's TCP server used to give every connection its own thread. It is becoming event-driven: I/O threads read the requests and a bounded pool of workers runs the handlers. The middleware has to tell that server when a request is complete. Small `D` requests should be answered on the I/O thread without a worker hand-off. Anything larger, or with an invalid length, should go to a worker at once. This keeps a slow or memory-budgeted body from stalling an I/O thread.

Today ServiceStart sets TerminateWaitTime and SendTimeout on IdTCPSvr, sets the limit of MemoryBudget, and assumes each connection's OnExecute runs on its own thread. In the event-driven server, OnExecute is called once bytes of a request arrive. Given a FrameCheck, it is called when the request is complete or must be read by the event itself, and a request can be marked inline to run on the I/O thread. So I supply a FrameCheck over the read-ahead bytes. Until the frame header is there it answers NeedMore. It then reads the 64-bit little-endian length. A length below 1, or above the smaller of u_MaxFrameSize and kFreeRequestBytes, goes to a Worker immediately. The worker then reports the length error, or reads the large body itself, where MemoryBudget may make it wait. This must never happen on an I/O thread. Within the limit, I wait for the whole body.

Only 'D' goes inline, because it never blocks. The command byte is scrambled as body byte 0, so I unscramble a copy at offset 0 and leave the buffer untouched for the handler's later read. Everything else goes to a worker. I considered sending all complete small frames inline, but a blocking database call there would freeze every connection on that epoll set. The comment on TerminateWaitTime changes to speak of connection events, not threads. Tests should pin down the partial header, a zero or negative length, a length just over the limit, a partial body, 'D' handled inline, and another command going to a worker.